QVContainer is an exported class, yet all of its fields sit in the public header, and every accessor is inlined against them. Any change to what the container stores, such as a new field or a reordering, changes the class layout and breaks binaries built against the library. I want its storage hidden from the header, so the layout can change without touching clients. Copies should stay cheap and should not affect one another. Defaults, the non-null string rule and the saved and loaded record format must all stay exactly as they are. The same treatment is wanted for AttributedText and Bundle.

Today QVContainer keeps four QString fields in the class itself: file extension, document file name, key words and document category. It also keeps three integers: the document type (default 1), the container version (default 3) and the document ID (default 0). The header declares all of them, and the getters and the type and ID setters are inline bodies that read them directly. The constructor initialises the strings to u""_s, so a fresh container never holds a null string. The string setters keep that invariant by passing their argument through nonNull. The class is marked QUARVEL_EXPORT, so client code bakes in both its size and those inline bodies.

That is the root of the problem. Because the members and accessors are visible in the header, the library cannot add or reorder a field without breaking binary compatibility. The usual Qt answer is a private class behind a d-pointer. I'll use QSharedDataPointer with a nested class deriving from QSharedData, not a plain std::unique_ptr. The container is a value type that gets copied around, and a unique_ptr would need hand-written deep copies and would make every copy allocate. QSharedDataPointer gives implicit sharing: a copy is a reference-count bump, and the object detaches on the first non-const access through d. The header then holds only a forward-declared class and the pointer. AttributedText and Bundle are getting the same shape, so this keeps the library consistent.

Since the private class is incomplete in the header, the copy constructor, copy assignment and destructor must be declared there and defaulted out of line in the source. Otherwise the compiler would try to instantiate the pointer's copy and destruction where the type is unknown. Every accessor that was inline moves into the source as well. I'll move the defaults into the private class as member initialisers: u""_s for the four strings and 1, 3 and 0 for the integers. The default constructor then becomes just an allocation.

The rest is mechanical: every member access in the setters, saveToData and loadFromData goes through d. saveToData is const, so it reads through a const d and does not detach. loadFromData is non-const and writes into the fields, so it detaches before the reader fills them. Loading into a copy therefore cannot disturb the original. One behaviour I'm not changing: a load that fails partway still leaves the fields it already read. That was true before and stays true, since the reader still writes directly into the members.

Edge cases are mostly about sharing. Getters on a shared instance must not detach, and they won't, since they are const. A setter on one of two copies must leave the other untouched. The nonNull rule must still hold, now through d. Declaring a copy constructor suppresses the implicit move operations. Moves will fall back to the cheap shared copy, which is acceptable here.

Tests should pin down that a new container reports version 3, type 1, ID 0 and four empty, non-null strings. Changing type, ID or any string on a copy must leave the original as it was, and the same must hold for loadFromData into a copy. A null string passed to any setter must read back as a non-null empty string. A save-then-load round trip must reproduce the fields. Loading records of versions 1, 2 and 3 must give the same results as before, and any other version must still be rejected.